When VEd is below the concrete share VRd,cc, the strut-inclination line in the shear report prints a meaningless negative cot(Theta) with an overflowing angle "(****°)". The report should instead state that Gl.(NA.6.7a) gives no inclination there, followed by the usual limit line showing the value actually used.

Today strut_inclination sets `shown` whenever VE is neither 0 nor equal to VRCC. It then computes COTH = NUM / (1 − VRCC/VE). When VE < VRCC that denominator is negative, so COTH comes out as −5.231 in the E3 case. The line is written whenever `shown` is true, which produces "-5.231 (****°)": the angle of about −10.8° does not fit F4.1. Only a VE above VRCC with a positive COTH gives a real inclination. I'll add a `valid` flag to Strut for that case, and otherwise print "cot(Theta) = entfällt" padded to the same Gl.(NA.6.7a) column.

I keep `shown` unchanged, because the limit-line condition depends on it. The limit line still appears, since COT (1.0) differs from COTH. The same fix belongs in the DIN Gl.(73) report and the UHFB (R.6.7) output, which print a negative COTH the same way. The test should pin the exact "entfällt" line and confirm that the "Grenzwert … 1.0 (45.0°)" line is unchanged.